The X11 helpers our GUI tests use to drive the program fall short in three ways. A test cannot ask whether a given window (a file chooser, or the question it raises) is still on screen without risking an X error that kills the test once the window is gone. It cannot tell when the program has handled the keys already sent, so the next keys may land too early. And when a step fails, the message says almost nothing. We want a safe visibility check, a way to wait until the program is idle, and a failure report that describes what the screen showed.

The helpers I have today find a window by process and title (`FenetreDe`, `AttendFenetre`), wait until a window or one of its children has the keyboard (`AttendClavier`), and read pixels (`ImageDe`). None of them answers "is this window still there?" The obvious approach is to call `XGetWindowAttributes` on the window itself. Once the window is destroyed, though, that call produces an X error, and the default handler ends the process that made it, which here is the test. So the question has to come from the root. I plan to search from `DefaultRootWindow` for the first window of the pid with that title. If it is not the one I hold, I search again starting after it, since at most two windows share a title (a chooser and its question). I am reading the five-argument `FenetreDe` as "next match after this one". That is probably right, but I need to confirm it in its definition.

Waiting is a harder problem. Sending keys right after a window appears works only if the program has finished with whatever the X server sent it earlier, and X offers no clean way to ask that. From outside, the best signal I have is the process itself. When the main thread is blocked in poll, it is sitting in its event loop. I will read `/proc/<pid>/wchan` and accept anything that contains "poll". Some kernels hide wait channels and report "0". In that case I fall back to the state field of `/proc/<pid>/stat` and accept "S" (asleep). I locate that field after the last ')', because the command name can itself contain parentheses. The state follows that parenthesis after one space, so it sits two characters past it. A single idle reading could land in a short gap between bursts of work, so I require two readings a fifth of a second apart, and I poll every 20 ms until the deadline. This is a heuristic. A thread blocked in poll somewhere other than the event loop would also pass the check. I still prefer it to a fixed sleep.

For failures I want one string that tells the whole story. It should list every viewable window of the pid with its title, its size, and a "(popup)" mark when it is override-redirect, because Qt titles popups after the application and they would otherwise be confusing. It should name the window holding the focus, walking up to its first ancestor that has a title, since focus often sits on an untitled child. It should distinguish PointerRoot and none from a real window and give the owning pid. It should show the process state line, or say the process has ended when stat cannot be opened. Last, it should save a picture of the whole root window through `EcritImage` and include where that picture went. The window walk is recursive, so I store the lambda in a `std::function`, which needs `<functional>`. `EcritImage` comes from the image-comparison support header, so that header has to be included as well.

One edge case in the report is that windows can disappear while the tree is being walked. I only ask about attributes of windows that `XQueryTree` has just returned, and I check the return value. That narrows the window for trouble but does not rule it out, and I accept that for a diagnostic that only runs after a test has already failed.

The tests that use these helpers, such as the ones that replace the document's folder while a save is in progress, should call `Oisif` before typing, use `Montree` to confirm that the chooser or its question has closed, and append `EcranDe` to their assertion messages.

To pin the helpers down, a test should check the following. `Montree` turns false after a window closes and does not abort the test. `Oisif` returns true for an idle program and false while it is busy, within its deadline. The text from `EcranDe` reports an ended process and includes a path to the screen image.